The motor-timing lookup takes the scan kind and the light source as bare integers and branches on magic values. It tests kinds 7 and 8, 4, and 5, 9 and 15. It tests the source against masks 0x0C and 0x01. Nobody can tell from the code which kind is the white high-resolution pass or which bit means film, and any caller can pass a nonsense number. Other parts of the engine are moving to typed light sources and scan kinds. The timing lookup should take those typed values and say what each special case means, while producing exactly the same timings as today.

LookupScanTimingForKind takes `uint8_t kind` and `uint8_t source` and encodes its rules as raw comparisons. Kinds 7 and 8 force a lookup depth of 16. Kind 4 rescales ramp 0 and picks a 12 or 24 entry length for tables 0, 1 and 3. Kinds 5, 9 and 15 cut those three tables to 6 entries. The source tests are `(source & 0x0C) != 0` for film at 4800 dpi x and `(source & 0x01) != 0` for the document length. LookupScanTiming also takes the source as a byte and hands it to TableRow. The header comment repeats the same kind numbers. Meanwhile the sensor-mode code and the shading code are switching to `LightSource` and `ScanKind`, with `IsFilm` and `IsDocument` helpers from the domain header. So this file has to follow: the ProgramScan callers will hand it enums.

I am replacing each magic condition with a named predicate over `ScanKind`: `UsesSixteenBitTiming`, `UsesWhiteReferenceTiming` and `UsesShortMotorTables`. I could sprinkle `kind == ScanKind::X` comparisons through the function instead, but then the grouping of kinds stays implicit here. With predicates, the meaning lives in one place next to the enum. For the source I reuse `IsFilm` and `IsDocument` rather than casting back to a byte and masking. The include path moves from engine/api to engine/core to match the other files. The header's comment and prototypes must change with it.

The risk is that the predicates differ from the old sets. `UsesSixteenBitTiming` must be true exactly for the former kinds 7 and 8, `UsesWhiteReferenceTiming` for kind 4, and `UsesShortMotorTables` for 5, 9 and 15. `IsFilm` must match the 0x0C mask and `IsDocument` the 0x01 bit, including the FilmInfrared value that was 12. TableRow now receives a `LightSource`, and its signature probably needs checking. A test should run each scan kind across document and film sources at xDpi 1200 and 4800 and both bus speeds. It should pin the depth used, the ramp 0 periods, the shift, and the 6, 12 or 24 lengths against the old numeric results.